Writing to a device named through symbolic links does not work when the links lead to something with no file name. The usual case is /dev/stdout when standard output is a pipe: its links end at a pipe, not at a file. Such a name opens fine with the system's own link following, so we should write to it. The data should reach the device, and no stray file should appear next to the link. The same holds for the output-file writer, which treats device targets the same way.

Today FileReplacement resolves the path with our own followLinks, then takes statusOf the result. It decides the target is a device only later, after openTarget, by checking the fstat of the opened descriptor. For a link chain like /dev/stdout → /proc/self/fd/1 → a pipe, the last link names no real file, so our resolution probably ends at a name that does not exist. The code then goes down the "doesn't exist" path instead of writing to the pipe. openTarget also always passes O_NOFOLLOW, so even the original name would be refused as a link.

My fix is to ask the system first. A plain ::stat that follows links tells me what the name really reaches. If it reaches something that is neither a regular file nor a folder, I set Method::Device right away and keep the path exactly as given. openTarget drops O_NOFOLLOW for non-regular opens, so the kernel follows the links itself. Regular files keep O_NOFOLLOW. Trying to rewrite followLinks to understand /proc magic links would mean guessing at names that are not names.

Edge cases: a dangling link gives ENOENT, so the new helper returns false and the code falls back to the old followLinks path. Any other stat error is thrown. Folders and regular files take the existing route unchanged. In the device branch, the old status comes from the link-following stat, so existing checks against the opened descriptor still apply. After those checks the code returns early for devices. OutputFile needs the same change, including the matching O_NOFOLLOW tweak in openExisting. The test should point a link at /proc/self/fd/<write end of a pipe>, write through it, and read the exact bytes back from the pipe. It should also confirm that the directory gains only the link and no new file.